Trace lines always use "/" in the time stamp and "," in the working-set figure, whatever the locale. Under a German locale, for example, the rest of the same process (alarm texts, report dates) follows the locale's separators. The log should match that, so its date and memory figure read the same way as everything else the user sees.

Today FormatWorkingSet hardcodes ',' between digit groups, and FormatDateTimeByPattern copies '/' from the pattern as is. TLogger::Keep calls both with no locale input, so the trace stamp and memory figure ignore LC_TIME and LC_NUMERIC. I want FormatWorkingSet to take the thousands separator as a string_view defaulting to ",". A string rather than a char, because nl_langinfo(THOUSEP) can return more than one byte in some locales. With the default, the other callers keep today's output. The date formatter gets a matching date_separator that replaces only unquoted '/', and Keep passes the locale's values. If the locale's separator is empty, the lookup should fall back to ",".

The header comment has to say the separator is a parameter now. Zero still gives an empty string. The existing behaviour of emitting the separator between groups of three digits, never before the first digit, stays as it is. A test should build a de_DE locale, skip if it cannot, and check that the stamp reads "05.03.13 14:07:09.120". It should also check that the figure is grouped with '.', which means IsGroupedNumber needs a separator argument.